When Folder::Child is asked to create a folder, it can make the folder and then fail to open it. The call throws, but the new empty folder stays on disk. Since the call failed, no caller holds the folder or knows to clean it up. A failed call should leave no folder that it made, and it should still report the original open error.

Today Child calls CreateDirectoryW when create is set and treats ERROR_ALREADY_EXISTS as success. It then opens the name with OpenFolderHandle and FILE_FLAG_OPEN_REPARSE_POINT. If that open fails, it throws WindowsFileError with the value of GetLastError. Nothing undoes a folder this call just made. I will track creation in a local made_here and copy it into *made once, instead of writing through the pointer in two places. On an invalid handle, I read GetLastError first, because RemoveDirectoryW would overwrite it. Then, only if made_here is set, I remove the folder and throw the saved error.

A folder that already existed is never removed, because the error only means the open failed, not that we own the folder. A failing RemoveDirectoryW is ignored on purpose, so the open error is the one that reaches the caller. The POSIX Child needs the same fix, with unlinkat and AT_REMOVEDIR and errno saved first. While I'm here, I'll put the text/wide_text.h include back in order. Tests should cover both cases: a create followed by a failed open leaves nothing behind and reports the open error, and a pre-existing folder survives a failed open.